The capture pipeline is tied to the browser host window. ShootDocument and CaptureDocument take a TBrowserHost, size its bounds and read its position to lay the page out. Capturing should only need the engine that renders the document, so these two entry points should take the engine instead and size its view directly. The view must still be back at the resting size after every capture, including failed ones, and tests should be able to check that through the engine.

Today the header forward-declares TBrowserHost, and both entry points take it. In the implementation, ShootDocument first calls host.SetWidth with the measured width. It then calls host.SetBounds with host.Left() and host.Top() to set both sides at once. RestingSizeGuard, through RestViewSize, calls host.RestView with kRestingViewSize for both sides. So the only things the pipeline needs are view sizing and resting, and window position is used only to keep SetBounds from moving anything. I'll swap the parameter to TEngine&. The first step becomes engine.Resize(width, kRestingViewSize), and the second becomes engine.Resize(width, height), which still lays the page out once with both sides together. RestView moves to the engine. The guard keeps its catch-all, so a gone browser doesn't throw from the destructor. The header comment that names TBrowserHost::RestView needs to follow. The implementation no longer includes BrowserHost.h, and it probably needs the engine's header instead; I should check where that comes from.

Callers of CaptureDocument and ShootDocument elsewhere must now pass the engine, and the document still comes from the host. The layout-steps test should pass *engine and check engine->ViewWidth() and ViewHeight() against kRestingViewSize after each capture. It should also keep comparing pixels against the plain sequence. A failing case, such as ENoElementError or a size out of bounds, should also leave the view at the resting size.